The table of buffer pointers over a caller's array of base addresses allocates one heap object for each index it touches. Code that walks thousands of indices therefore goes to the allocator thousands of times, and frees just as many objects when the table is destroyed. The table should reach the heap far less often for the common indices 0 to 65535. Its behaviour must not change otherwise: each index still gets its own object, made on first use from the base address at that moment, copies stay valid, and everything is freed with the table.

Today `VPTR_ARRAY::at` calls `cached(i)`, which hands back a slot reference. For indices 0..65535 the slot sits in `dense_`, grown on demand. Any other index goes to the ordered `sparse_` map. An empty slot is filled with `new VPTR(...)` built from `bases_[i]`. The destructor deletes every dense pointer and every map value one by one. So the cost is one allocation and one free per distinct index, and that is what I want to cut for the dense range.

I plan to carve dense objects out of blocks of 64 allocated with `new VPTR[kBlock]`. I keep a list of blocks and a counter of used slots in the current block, and start a new block when the count reaches 64. `dense_` still maps index to pointer, so lookup stays the same. A growing `std::vector<VPTR>` looks simpler, but it would move objects when it reallocates. Each object's `root` points at itself, so a move would break that pointer and any copy still holding it. Fixed blocks never move, even though the vector of block pointers may reallocate. The sparse map keeps one allocation per index, since I expect it to be used rarely.

Because array-new default-constructs the objects, I fill in `root`, `offset`, `base` and `reserved` by hand. I need to check that this matches exactly what the `VPTR(void*)` constructor does. I also need to check that `VPTR` has a usable default constructor. I will move the base-address cast into `base_of` so both paths share it. The base is still read from `bases_[i]` at first use, not when the block is made. At destruction, the unused tail of the last block is freed by the same `delete[]`, and `dense_` no longer owns anything.

A test should touch well over 64 dense indices in scattered order and check that each copy carries its own base. It should check that copies taken early still point at a valid root after many later allocations. It should check that a base changed in the caller's array before first use is picked up. It should mix in negative indices and indices of 65536 and above, which go through the map. It should destroy the table under a leak or address checker.